Trend views over long stretches of housekeeping data have to scan every "S" frame, which is slow on large archives. The archive should keep a per-hour summary of housekeeping times and value extremes. Existing archives must gain it automatically and get it filled from the frames they already hold.

The schema header documents the tables and views (reception, parameter, housekeeping and others) and pins kSchemaVersion at 1. There is nothing that summarises housekeeping by hour, so a trend over months means reading every frame. I want a trend_hour table. For each clock hour it holds the first and last housekeeping time, and for each value the lowest and highest. The importer keeps it current batch by batch, merging when every distinct frame in the batch is new and recomputing the affected hours when only some of them are new. That second path matters because frames already archived keep their archived time, which can fall in a different hour than this source's reception time.

A new table means a new schema, so the version goes to 2. The header comment should describe trend_hour and note that it arrives in version 2. PrepareSchema then has to treat a version-1 archive as needing an upgrade. The upgrade creates the table, rebuilds it from the stored frames and writes the new version, all under the write lock. After taking the lock it should read the version again, since another program may have upgraded meanwhile. An archive newer than 2 must not be touched. Tests should compare trend_hour with a direct scan of the housekeeping view after overlapping imports and concurrent imports, and after a repeat download whose reception times fall an hour later.